Decimal arithmetic in our Oracle emulation does not match Oracle. Oracle's NUMBER adds, subtracts and multiplies decimals exactly, so 100 - 99.99 is .01 and 10.3 - 10.2 - 0.1 is 0. Here such results come out with stray digits, so equality filters and stored differences go wrong. MOD on decimals has the same problem: MOD(5.5, 1.1) must be 0. POWER, SQRT, LN and LOG should also behave as Oracle does, giving clean results and raising ORA-01428 on arguments outside their domain. This matters because ERP code compares and stores money differences, and those must agree with what Oracle gives.

Today addNumbers, subtractNumbers and multiplyNumbers take an exact path only when both operands are integers, using the overflow builtins and falling back to a real through integerOrReal. Any decimal operand sends them to roundedResult on the double sum, difference or product, rounded to 15 significant digits. That rounding explains why 0.1 + 0.2 comes out as 0.3. It fails when the result is much smaller than the operands. In 100 - 99.99 the binary error of 99.99 sits around the fifteenth digit of the operand, and the result's own first fifteen significant digits reach well past it, so the error is kept. The same happens with 10.3 - 10.2 - 0.1, which ends up slightly above zero and makes a "> 0" filter match when it should not.

The cause is that rounding is applied to the result and not to the operands. Rounding the result harder, say to fewer significant digits, would only move the failure to other values and would throw away real precision. What I want matches the header's own contract. Each operand is read as the decimal it holds: a real is read to 15 significant digits, which recovers 99.99 from its double. Then the operation is done exactly at the combined scale, which is the larger of the two scales for + and - and their sum for *. The result stays an integer when it fits in 64 bits, becomes a real otherwise, and is rounded to 15 significant digits only when the exact result has more. That keeps 0.000001 + 1000000 as 1000000.000001, and 1.15 * 100 as exactly 115.

MOD needs the same treatment, so the header gets a modNumbers that works on the decimals. The result takes the sign of a, so MOD(-5.5, 2) is -1.5 and MOD(5.5, -2) is 1.5. MOD(x, 0) gives x, and MOD(10.35, 0.1) gives .05 rather than a near-0.1 remainder. The mod function probably has to be rerouted to it; I still need to check how the function table calls it now. POWER with small integer exponents, such as POWER(1.1, 2), should come out as 1.21 and compare equal to 1.21. SQRT(2.25), LN(1) and LOG(10, 100) must give clean values. SQRT(-1), LN(0), LN(-2.5), LOG(10, 0), LOG(-2, 8), and POWER of a negative base to a non-integer exponent such as 1/3 or 0.5 must raise ORA-01428, and SQRT(null) stays null. I need to check how each of these currently reaches roundedResult and where its domain checks live.

Other parts are involved too. The header comment for the three operations has to describe the new contract. The old definitions are removed from their place in the source file, so the new ones can use the scale machinery that lives near maxScale. Because ORA-01428 can now come from sqrt, the Portuguese error mapping should read it as an argument outside the function's range. Routines that write natively past the adapter must still store what the declared column types hold.

In the functions test file I add the decimal MOD cases to the Numbers suite. I also add a Decimals suite, checked through to_char because it prints the exact digits: .01, 0, 1.21, 59.97, 115, -2.67, .25 and so on. The domain errors join the error suite.

One more test has to show that exactness survives comparison and storage, not only display. On a table with NUMBER and NUMBER(15,2) columns it should check the constant comparisons, check that n152 - n = 0.01 matches, then update n to that difference and read it back as .01 so that it still equals 0.01.